The shared-store test that checks bank changes are announced to other instances is flaky. It shares its database with the other tests, so their notices can reach its listener. Its final check, that filing a duplicate question announces nothing, only waits a short moment and can pass or fail for reasons unrelated to the code. I want the test to be deterministic: isolated from other tests' traffic, and proving the duplicate stays silent by something other than a timeout.

Right now the test builds both stores on the shared m_url. When other tests write to that database, their notices can reach the listening store and land in `heard`. The last step files a duplicate, calls QCoreApplication::processEvents once, and then expects that waitUntil sees nothing within 200 ms. That only shows nothing arrived in 200 ms. A slow notice could arrive late and the check would still pass, while a stray notice from another test would make it fail. The fix is to give the test its own database from freshDatabaseUrl(), so only its own writes can produce notices.

For the silence check I prefer ordering to a timeout. Notices are delivered in commit order. So after the duplicate filing I make one more real change, replaceEmbeddings with a new vector for q1, which should announce a reload (true). I wait until `heard` contains true, then assert that `heard` is exactly a single true. If the duplicate had announced an addition (false), it would appear before that true and the equality would fail. A longer sleep would only make the race less likely, not remove it. This depends on the listener not merging or reordering notices, which I should confirm against how watchBank dispatches.

The test helpers are being renamed at the same time, with waitUntil becoming waitFor, so the remaining waits here change name too. The test should pin three things: an addition reports false, a change to embeddings reports true, and an already-in-bank filing reports nothing at all.